The program links directly against libsoxr, so on a machine without that library it does not start at all, even when nobody uses clock-drift resampling. Only the clock resampler needs soxr, so its absence should affect only that feature. The program should start and run normally without libsoxr. Asking for a drifting clock on such a machine should fail gracefully, with an error message that explains the library could not be loaded. When libsoxr is installed, resampling should behave exactly as it does today.

Today `ClockResampler` calls the soxr functions directly: `soxr_io_spec`, `soxr_quality_spec` and `soxr_create` in `create`, `soxr_process` in `run`, and `soxr_delete` in the deleter and on the failure path. Because of these references the library is a hard link-time dependency, and the dynamic loader refuses to start the binary when it is missing. `create` already reports failures through an optional plus an error string. That is the natural place to report "soxr is not available" without crashing.

I plan to resolve the soxr entry points at runtime. A small loader, `soxrLibrary()`, loads the library once and returns either a table of function pointers or an error string. `create` checks this first and copies the loader's error into `error` when loading failed. The alternatives are a build-time switch that compiles the feature out, or keeping the link and making the library a weak dependency. The first forces a separate build for users without soxr, and the second depends on the platform. Runtime loading keeps one binary. The header is probably still useful for the types and constants such as `SOXR_FLOAT64_I`, `SOXR_HQ`, `SOXR_HI_PREC_CLOCK` and `soxr_io_spec_t`. `soxr_strerror` can stay as it is only if it is a header macro and not a library function. I still need to confirm that, because otherwise it is a symbol that must be loaded too.

`run` and the deleter can use the loaded table without checking it again. A `ClockResampler` only exists after `create` has succeeded, so the library must already be loaded by then. I will note this in a comment. The deleter is only called for a non-null handle, so moved-from objects do not reach it. The loader itself has to cache its result, failure included, so repeated calls do not try to load the library again.

Other work is needed elsewhere. I have to write the new loader source and header, remove soxr from the link libraries in the build, and probably add the platform's dynamic-loading library. Tests should show two things. When the library cannot be loaded, `create` returns no value and a non-empty error. When it is present, the resampler produces the same output as before for a given ppm, including when `run` is called with a null input to flush the tail.